Integers in a virtual board scenario file are read in whatever base the C library guesses from their prefix. So "0100" becomes 64, "08" is refused, and depending on the library "0b11" may be accepted as binary. Scenario writers expect decimal, leading zeros included, or hexadecimal after "0x"; anything else should be refused with the usual one-line error. Also, a lone carriage return ends a line for the INI reader but not for the scenario's own line check, so a bad line can go unchecked, and its error can span lines.

Today parseInteger skips blanks and hands the rest to std::strtoll with base 0. It checks errno and the end pointer, then allows only trailing blanks. Base 0 is the problem. A leading zero switches to octal, so "0100" quietly becomes 64 and "010" as a parameter number names parameter 8. "08" stops after the zero and is refused as trailing junk. Newer C libraries may also accept a "0b" prefix. None of this is what someone writing a scenario means, and the silent octal reading is the worst of it.

Calling strtoll with base 10 would fix the octal case but lose "0x", and it still brings strtoll's own whitespace and locale rules. So I will write the digit loop myself. I skip blanks, take an optional sign, and switch to base 16 only on "0x" or "0X". Then I collect digits valid in that base. I require at least one digit, so "0x" alone and "" are refused, and I allow only blanks after the number. For range, I stop once the magnitude grows past 2^62, checked after each digit. That is far above anything a key accepts, so "99999999999999999999999" fails without depending on errno, which means cerrno can go. Cases that must stay refused include "1e2", "0x1g", "--1", "0o17" and "12 3".

checkLines splits the text with std::getline, which breaks only on '\n'. The INI library also ends a line at a lone '\r'. So a text like "[fau\rts]" is one line to my check but two lines to the reader, and my error would carry a raw '\r'. I will walk the text with find_first_of over "\r\n" and treat "\r\n" as one break, so line numbers match what the reader sees and files with CRLF endings still load cleanly.

Tests should pin down each case: "0100" reads as 100, "08" as 8, "0X3fF" as 1023, " +12 " as 12. Each refused form must give exactly one stderr line that names the key. Parameter numbers and values follow the same rule, so "010=0x10" sets parameter 10 to 16. For line endings, a lone '\r' must yield a single error line with no '\r' in it that names line 3, and a CRLF file must load with no output.